Numbers formatted with a caller-chosen decimal separator come out wrong inside the windows. There the C library follows the user's locale, so it emits a decimal comma that the separator substitution never sees. The chosen separator should always win, whatever the locale.

FormatLocaleFixed clamps decimals to 0..17, prints the value with snprintf using "%.*f" into a 400-byte buffer, and passes the text to WithDecimalSeparator, which probably swaps a '.' for the requested character. That works only while the C locale's decimal point is '.'. In the windows the locale follows the user's settings, so snprintf may already write a comma. The substitution then finds no '.', and the caller's separator is silently ignored. Forcing the locale around the call would be fragile and global. std::to_chars with chars_format::fixed and a precision never consults the locale and always writes '.', so it gives WithDecimalSeparator the input it expects.

The 400-byte buffer still covers the largest double at 17 decimals, and to_chars writes no terminator, so I build the string from text up to end. If to_chars ever reports an error, which is probably never, I fall back to "nan", "-inf" or "inf" rather than return garbage. This needs <charconv> and <cmath>, and a standard library with floating-point to_chars. A test should set a comma locale and check that 1.5 becomes "1.5" with '.' and "1,5" with ','.